Only the text editor loads Qt's German translations today. The main program's file dialogs ("Archiv öffnen", "System-Editor auswählen") and standard buttons come up in English, and so do the documentation screenshots. Every executable should show Qt's own dialogs and buttons in German, loaded the same way everywhere so the programs cannot drift apart.

In the text editor's main, a QTranslator is loaded by hand. It calls load with QLocale(QLocale::German), the "qtbase" name, the "_" prefix and QLibraryInfo's TranslationsPath, and installs the translator only if the load succeeds. The main program and the screenshot tool have nothing like this, so their Qt dialogs stay English. Copying the same four-argument load into each main would work, but the copies would drift over time. So I move it into a small shared helper in the platform layer that takes the caller's QTranslator. The translator is a QTranslator object in main, so it is still alive for as long as the application uses it. The text editor then drops its QLibraryInfo and QLocale includes and calls the helper.

The helper must keep the quiet fallback: if the qtbase catalogue is missing, nothing is installed and the dialogs stay English. The build also has to know the new platform header. The main program and screenshot tool each need a QTranslator in main, created after QApplication. A test should pin down that a German load installs the translator and a failed load leaves the app working.